The colour the painter picks for a stroke should be the picture's mean over exactly the pixels the player's engine draws for that stroke. Today, on many slopes, the pixels it averages over differ from the ones the engine actually paints. The stroke's colour then drifts from what it should be, and the drift is largest on strong gradients. The colour sampling should follow the engine's own line walk pixel for pixel, tapered ends included, so that a stroke replayed on a white canvas with an all-black palette blackens exactly the pixels its colour was averaged from.

Right now colourUnder walks each segment by float interpolation. It takes steps as the larger of |dx| and |dy|, at least one, and for k from 0 to steps−1 it rounds the start plus t times the delta with lround, stamping at each rounded point with the level of the end point's pressure. Skipping the end matches how the player walks a segment, since the end is the next segment's start. The pixel choice does not match, though. The player walks lines with a LineDDA-style Bresenham. Rounding an interpolated line lands on different pixels on most slopes, mostly where the ideal line passes near a half-pixel, and lround breaks ties away from zero. So the mean and spread are partly taken over pixels the stroke never touches.

The fix is to walk the segment the same way the engine does. I will add a small templated walkSegment that takes a visitor. It works out the direction signs, picks the major axis with dx > dy so that ties go along y, and starts the error at 2·minor − major. Each step it visits the point. When the error is above zero it moves along the minor axis and adds 2·minor − 2·major; otherwise it adds 2·minor. Then it steps along the major axis. It does this exactly major times, so the end point is left out, as before. I do this with a visitor rather than building a vector, so the stamp lambda runs inline. I keep deltas and error in long long so that large coordinates cannot overflow the doubled terms. The comparison must stay strictly greater than zero and the tie rule must stay dx > dy; either one off by one changes which pixels are picked, and the point of all this is to match the engine exactly. That matching still needs a check against the engine's line routine.

There is one edge case. For a zero-length segment the old code forced one stamp through max(1, …). The new walk visits nothing, because major is zero. I believe that is what the engine does for a repeated point, but it needs confirming. The float and lround includes may no longer be needed here. The comment above colourUnder should now say the segment is walked as the player walks it.

A test should play a planned, tapered stroke through EngineCanvas on a white canvas with an all-black palette. It should collect the pixels that changed, average the picture over them, and expect the stroke's colour to match within rounding, about half a unit per channel.